The main window's memory grows steadily while automatic monitoring runs. Each version kept adds tens of KB, because every tree node gets its own freshly made picture. Keeping a version should cost little more than its small tree node, so that long-running sessions stay lean.

Right now every tree node gets a newly built QIcon. The monitoring pass, adding a file under an area and adding folder file nodes all call QFileIconProvider().icon(QFileIconProvider::File) each time. LoadCatalogue and ClearFailing go through FileNodeIcon, which builds a provider or a UiIcon(MissingFile) per call. A newly made icon holds its own images, while a copied QIcon shares them. So the fix is one cache, owned by Tmainw and used only on the UI thread, that creates each picture once and hands out copies. I'll put it next to UiIcon as TFileIcons, with Generic() and Of(QFileInfo). Of returns the missing-file picture when nothing exists at the path. Otherwise it keys by MIME type, with "inode/directory" for directories and the type matched by extension only, so files are never read.

Keying by path instead would still keep one picture per watched file. Keying by type covers everything in a few entries. One trade-off: a file whose provider icon depends on more than its type now shares its type's picture, which seems acceptable. FileNodeIcon and the QFileIconProvider includes in the main window sources go away. A test should run several monitoring passes over many files and check that the heap grows by only a few KB per kept version, not the tens of KB each a per-node picture costs.